The screenshot tool can only open a single window and photograph it in its opening state, at most after answering some drill steps. Many layouts worth documenting or checking without a display are not reachable that way. Some windows only make sense when opened after the window that normally leads to them, such as English1 after English. Others show their interesting state only after a button or menu entry is used. The clock window also ignores the requested level. I want the tool to reach these states from the command line, repeatably, so the docs can show them.

Right now the tool parses a window name, an output path, --level and --answer. It seeds the session, sets the four arithmetic levels from --level (clamped with qBound to 1..4), registers the windows, and shows the named window through kt::Forms::show. It then waits 700 ms and answers the requested number of steps. ClockLevel is never set, so the clock window always opens at whatever the fresh session gives it. Nothing can run before the target window opens, and nothing can be pressed once it is up.

I'll add two options. One names a window to show before the target, for windows that expect their parent to be open. I call Forms::show on it and fail with the same "no window named" message if it returns null. The other option can repeat. Each value names a control on the target form. I look it up with findChild as a QAbstractButton and call click(), and if no button matches I look it up as a QAction and call trigger(), since menu entries are actions, not buttons. After each click I run the event loop for 700 ms, the same as after opening, so timers and redraws settle. Clicks happen in the order given and before any --answer steps. An unknown name fails with "<window> has no control <name>" instead of being skipped, because a silent miss would produce a misleading screenshot. This lookup depends on controls and actions having object names. I probably need to check that the forms set them. Needing QAction means one more include.

I set ClockLevel from the same clamped level. I set it after the --via window opens and before the target opens, so the target reads it when it builds. I'm assuming the via window does not read ClockLevel itself when it opens. That still needs a look.

A button can be found by name before an action, so a name shared by both resolves to the button. The via window is shown but never closed. It probably stays hidden behind the target, and only the target is grabbed, but that depends on how Forms handles stacking. The header comment needs the new usage and option descriptions. A test should check that an unknown via window and an unknown control each exit with failure. It should also check that a known button click changes the captured image, that a menu action triggers, and that two runs with the same options give the same PNG.